The helpers that rewrite the example basin's inputs for tests (every non-nodata cell of an ASCII grid set to 1, and the spring file's two tracer columns set to 1) are private to one test file. Other tests need them too, and they need grids set to values other than 1. They should be shared test support.

Right now an anonymous namespace in the tracer configuration test holds GridAtOne and SpringAtOne. GridAtOne copies the first six lines of an ESRI ASCII grid unchanged, since those are the header. In each data row it swaps every field for "1" unless the field is "-9999". SpringAtOne keeps the header line and sets fields 5 and 6 of each row to "1", but only when the row has at least seven fields. Neither helper can be reached from other tests. GridAtOne is also hard-wired to 1, so a test that wants a grid at some other constant would have to copy it.

I'll move both helpers into the shared test support source, next to RowsOfYear and GridValues, and declare them in its header. GridAtOne becomes UniformGrid, which takes the value as a string so the text goes out exactly as the caller writes it. SpringAtOne moves as it is, because nothing yet needs another value there. The tracer test then calls UniformGrid with "1". Its ledger-closing test should still pass unchanged, and that confirms the move.